Loading a designer's specification from a DBF file into a project's composition goes wrong in several ways. The row numbers the estimator types as the range should match the numbers the preview shows, and the last row of that range has to be loaded too. Section titles and the second lines of wrapped names have no quantity. They should not become goods, and the preview should grey them out with a reason. The result message should count them, and there should be an option, "Загружать строки без количества", for keeping them. Rows with no name should be skipped and counted. Column mappings should be picked from the file's column titles, not typed. Each project should keep its mapping, and a new project opening a file with the same layout should get it back.

In the project window, BitBtn1Click opens a DBF into the DBGrid3 preview. The estimator types column numbers into StringGrid2, enters a range and presses btn_add_pro_complectsClick to write the rows into the composition. I need to check how the range bounds compare with the preview's vertical header. The task says the last row of the range has to be loaded too, which points to an off-by-one between the header numbering and the loop bound. I want the header to carry the 1-based file row and the loop to include the upper bound. Then "1 to lastShown" really means every row the estimator can see. The horizontal header should read like "2 · NAIM", number and field name, because the mapping refers to those numbers.

A real specification is not a clean list of goods. Section titles such as "Электроосвещение" and the continuation lines of long names have a name cell but no quantity. Today they probably go into the composition as goods. The rule I plan to use is simple: a row with no quantity is not goods, and a row with no name is skipped entirely. The preview should apply the same rule the load applies, so I'll put it in the view model. It greys the row through ForegroundRole and explains it through ToolTipRole: "Не загружается: нет количества (заголовок раздела или продолжение наименования)" or "Не загружается: нет наименования". The load then reports what it did: how many rows went in, for which range, how many no-quantity rows were left out with a hint about the checkbox, and how many nameless rows were skipped. When the new checkbox cb_keep_noqty is ticked, no-quantity rows are loaded with an empty quantity. The preview has to refresh at once so those rows stop being grey, while nameless rows stay grey. The message then says how many of the loaded rows had no quantity.

Typing column numbers by hand invites mistakes. I'll give the mapping cells a delegate whose editor is a combo box. Its first entry is empty and the rest are the preview's column titles, and choosing one writes just the number into the cell. Storing the number keeps the existing mapping code and the test helper that fills cells by text working unchanged.

The mapping should belong to the project, so I'll add a tpro_profiles table keyed by fproject. Its fnumcols field holds the meaningful cells joined by commas: name, model, quantity, unit, manufacturer, then product code and supplier. The two unused rows in between are not stored. The profile is saved on a successful load and restored when a project row is clicked. A project without a profile leaves the cells as they are instead of clearing them. When a file is opened and the current project has no profile, I'll look for a saved profile whose layout matches the new file, probably by comparing field names, and apply it. A file of another layout restores nothing. Deleting a project through btn_del_firmClick must also delete its profile, or stale rows pile up.

Edge cases: a quantity like "150,5" must pass through as text. An unmapped manufacturer is filled from the supplier column, but an empty supplier cell leaves it empty. Multiple profiles could match one layout, and I'll take the most recent.

The tests should use a specification fixture with 14 rows, including section titles, a wrapped name and a row without a name. They should pin down the header texts, the grey and non-grey rows, the tooltip texts, the exact message strings with and without the checkbox, the first, fifth and last loaded lines, and the count of ten. For the mapping they should cover the combo delegate's items, the stored fnumcols string, restore on project click, no restore for an unmapped project, restore by matching layout, no restore for another layout, and cleanup on delete. The price-list window gets the parallel rule for rows without a price, so its tests should follow the same shape.